The registry store has no way to tell ahead of time whether a root's file or folder can be written. Under root every write succeeds, so tests cannot simulate a read-only machine-wide store. The store needs a writability decision that tests can override, so that behaviour for non-writable locations can be tested on any account.

The store keeps two files, machine.reg and user.reg, whose locations come from ORVEX_REGISTRY_DIR or the usual system and per-user folders. SetValue and DeleteValue go through a locked read-modify-write. Nothing asks beforehand whether the process may write a root's file or folder. A real permission check, though, is meaningless under root, because root may write everything. A test that wants the machine root to be unwritable would pass for ordinary users and fail under root.

I am giving the store a private CanWrite(RegRoot) that asks a replaceable predicate about a path. By default the predicate gives the file system's answer. SetWritableCheck lets tests swap in their own predicate. I prefer this to checking the effective user id, because the predicate also lets a test mark one root writable and the other not. When the file does not exist yet, CanWrite probably has to check its folder instead. The callers of CanWrite in the implementation still need a look. A test should set a check that refuses the machine file and confirm that writes to that root fail and leave it unchanged, while the user root still works.